When this computer sits at a table hosted on another computer, the status bar's trump panel still shows the trump and the deal state of the local game, not those of the networked table. It should show the trump of the table actually on screen. It should also blank the panel once that table's deal has had all 52 cards played.

Right now the status bar reads m_state.Trump and m_state.CardsPlayed directly from the TGameState it was built with. That is this computer's own game. Networked tables are arriving, and at a table run by another computer the window is driven by the seat's TableView rather than by the local state. So the panel would paint a stale trump, or none, and would blank at the wrong moment. The score sheet needs the same fix, and I'm giving it a matching view source.

I'll give StatusBar an optional std::function that returns a TableView pointer. Two private helpers, trump() and cardsPlayed(), will use the view's seat.Trump and seat.PlayCount when the function is set and returns non-null, and will fall back to m_state otherwise. Both the paint path and trumpShown() will go through these helpers, so they can't disagree. I'm using a callback rather than a stored pointer because the view changes with each step and can be absent. The header then needs table_view.h and <functional>. The main window still needs a look to wire the source when joining a table and clear it when leaving. A test should check that trumpShown() follows the view's trump, returns 0 at PlayCount 52, and falls back to the local state when there is no view.